When playback reaches the end of a track, the remaining audio plays out inside the output buffer's destructor, after the decode run has already ended. A seek back into the track during those last moments, including while paused, is lost. Seeking near or past the end should keep working.

Today the header declares an MCIbuffer that only plays out its tail in the destructor. There it queues slot 0 if only one block was ever started, pads slot 2 with silence after the written samples, queues it, and waits on all three slots. Because that happens after decode_run has left its loop, nothing can handle position_change anymore. So I am declaring a public play_out() that does the same queuing and waiting but leaves the device open, plus a private queue_the_rest() that the destructor and play_out() share. That keeps the padding logic in one place instead of a second copy. queue_the_rest must also mark everything as handed over, by setting blocks_started_ to 2 when it is 1, zeroing frames_in_block_ and restarting positions. Otherwise the destructor or the next block after a seek would queue the same blocks again.

Elsewhere, the run's wait control has to treat a pending seek as a stop, but only while the end plays out. A seek past the stream's highest frame should count as reaching the end. The open-failure message can also carry the device's reason. A test should pin down three things. A seek during the end wait resumes decoding. A stop still drops the audio. A file that reaches the end untouched plays its last partial block exactly once.